The opening checks of an unpack live only inside Decompress. These cover both paths being given, the archive existing and the destination folder being created, along with their return codes. Any other unpacking routine would have to copy them and could drift out of step. They should be shared, so every unpack refuses bad input the same way, with the same problem reported and the same result values.

Today Decompress handles the refusals itself. If either path is empty, it records kEmptyPath and returns -1. If the archive does not exist, it records kNoArchive and returns -1. It then creates the destination without its trailing separators, and if that is still not a directory it records kFolderNotCreated and returns 0. Fail, the small helper that sets the problem, is private to that file. I want these checks in the zip unpack-steps unit. Fail becomes an inline in the header, and Decompress pulls it in with a using-declaration. A new BeginUnpacking returns an optional pair of native paths and reports the refusal code through an int out-parameter. That keeps the mixed -1/0 values intact, which a plain bool or optional alone could not carry.

The order has to stay the same: the empty check comes before any path conversion, and the existence check comes before create_directories. This way a missing archive never leaves a new folder behind. Tests should cover each case. Empty input must give -1 and kEmptyPath, a missing archive -1 and kNoArchive, and an uncreatable destination 0 and kFolderNotCreated. A trailing slash on the destination must be stripped, and a null report must not crash. Decompress should continue unchanged once it gets the paths.